The data grid's memo and blob columns show only fixed markers such as "(Memo)" or "(BLOB)" in every cell. A user cannot see a text column's content or tell binary values apart without opening the detail panel, and hovering a cell shows nothing. I want text cells to show their text's first line, with the whole value as a tooltip, and binary cells to show hex, or a size marker when long. The memo markers should appear only in a window whose detail panel already shows the value.

Today DataSetModel::data returns nothing for a NULL cell unless the field is a blob. Otherwise it returns the field's own DisplayText or DisplayTextAt(storage). For memo and blob fields that text is a marker, so a blob cell shows the marker even when it is NULL. No Qt::ToolTipRole is answered except when reading fails with an EDatabaseError. The cause is that the model hands display wholly to the field, and the field only knows the marker form.

I'll keep the reading in the model and let a shared CellText helper format the values. Text gets its first line, binary gets hex, and the tooltip gets the whole value. I'll add a m_memoMarkers flag, off by default, behind SetMemoMarkers. When markers are on, only ftMemo fields keep the old DisplayText path. A NULL ftBlob or an empty one shows "(Blob)", so an empty value in an editable detail window stays visible. With markers off, a NULL blob is blank and an empty one goes through CellText::Binary. Private helpers DisplayText and TooltipText take storage < 0 to mean the row being inserted, so they read AsString or AsBytes from the edit buffer instead of the row. A NULL cell gets no tooltip. The header needs a forward declaration of TField and an updated class comment.

SetMemoMarkers emits dataChanged over the whole grid for DisplayRole rather than resetting, probably so the current cell, selection and fetched rows survive. TFDaten turns markers on only while its detail panel is up and the model is editable. It must recompute this on SetDetailPanel, SetEditable and FormHide. A test should pin a memo with two lines, a short blob as hex, a long blob as a size marker, tooltips, and markers present only with the detail panel.